The effect parameter handles are fetched once per device and kept on the runtime device, but only part of the frame path uses them. Material binding and the scene-environment setup still set parameters by their string names, such as "g_rgbaOjectDiffuse" and "g_fReflectivity", which means a name lookup on every call. Every parameter the runtime sets should go through the cached handles. The handle set should also be defined once, so all of these callers share it.

Right now the handle struct is declared in the device header. FetchEffectHandles fills it by calling GetParameterByName once for each name. BindMaterialState never sees those handles, though, and calls SetVector, SetFloat, SetValue and SetTexture with string names. SetSceneEnvironmentEffectValues is probably the same, going by its comment about g_rgbaLightAmbient and g_tObjectReflection. The material and environment code should not have to include the whole device header just to get the handles. So I'll move the struct into its own base header, together with a FetchParameterHandles(effect) helper that holds the name-to-field table. FetchEffectHandles then becomes a single assignment, and the device keeps the struct as a member.

BindMaterialState and SetSceneEnvironmentEffectValues each take a const EffectHandles&, and every call site has to pass rd.handles. A field stays null when the effect lacks that parameter. I still need to check that the effect wrapper accepts a null handle without failing, as the string lookup did for a missing name. Until the device has fetched its handles, every field is null.

A test should confirm that each field resolves to the right parameter name. It should also confirm that a material bind writes the same values it wrote before, including the conditional specular, gradient and reflectivity writes.